The fuzz harnesses each carry their own copy of the code that picks a scratch folder. That code prefers a memory file system and falls back to the temp directory, and only the name prefix differs between copies. Duplicated helpers drift apart as they are changed. One shared way for every fuzzer to get its per-process working folder is wanted, so each fuzzer states only its own label.

The INI fuzzer defines its own FuzzFolder in an anonymous namespace. It checks whether /dev/shm is a directory, falling back to std::filesystem::temp_directory_path() if not. It then appends "nocturna-ini-fuzz-" plus getpid(), creates the directories while ignoring any error_code, and returns the path. The station fuzzer has the same body with "station" in the name. The only reason either file includes unistd.h is for getpid. I'm moving this into a shared fuzz::FuzzFolder(label) helper in its own header. I'm passing "ini" here and "station" there rather than a full prefix, so the naming scheme stays in one place. The unistd.h include is no longer needed in either fuzzer. In the same change I'm consolidating the duplicated DevEuiHash structs onto one shared definition. BUS_LORA_LIST and ScheduleFiles each had an identical copy.

The shared helper has to produce the same folder names as before, probably "nocturna-<label>-fuzz-<pid>", and keep the memory file system preference and the per-process suffix. That keeps parallel fuzz workers from sharing files. The creation error is still ignored, as it was before. The function-local static in LLVMFuzzerTestOneInput still computes the folder once per process. A test or smoke run should confirm that both fuzzers build, link against the header, and write their files under distinct folders.